When a calculation runs away (values blow up), the run keeps going through the rest of the chain and the stored results do not say how far each control point got. The run should be cut off at the runaway point. After an interruption, it should be clear up to which point each control point's results are valid.

Right now, EvaluateChain takes the input series and pushes it through the chain's elements without checking it. StoreControlPoints writes results for points 0..n into the run and records nothing about how far it got. So a divergent series flows on downstream. If the run stops partway, nothing tells the caller which control points hold data up to which point. My plan is to call a shared runaway check, CutRunAtRunaway, on the chain input for the new points, from FirstNewPoint(run, n) to n, before the chain is evaluated. The element evaluator makes the same call on each element's output, so one helper covers both entry points.

For tracking, StoreControlPoints sets run.stored_until[v] = n. The size guard matters because stored_until may be shorter than control_points, or empty. The early return for v out of range stays ahead of it. I still need to check that stored_until is sized and reset to -1 when a run starts. A test should force a divergence and check two things: the run stops, and stored_until shows the last point reached for each control point.